Shell completion for zeltra-cli has no knowledge of the `eq` command. Typing `zeltra-cli ` and pressing tab does not offer `eq`. Nothing useful is offered after `eq` either. Completion should suggest the `import` and `export` subcommands, then the channel names, then file paths for import, and the usual options, including values after `--preset`. This lets users drive equaliser transfers as easily as the other commands.

Today the completion tests cover info, get, set, save, load, modes, recall, store, upgrade, diff, show and update. The table-driven case list ends with `modes`, so `eq` is probably absent from the completion grammar entirely. I need to teach the completer the shape `eq <import|export> <channel> [file] [options]`. The channel list is front, side, rear, centre, sub, music, mic, echo and reverb. I expect to describe `eq` the way the other commands are described in the grammar, rather than special-casing it in the completer, so the help text and completion stay in sync. The "every command the help names" test relies on exactly that.

The edge cases to pin down come from how options and positionals mix. After `eq import front`, a partial word should complete as a file (`n` gives notes.txt). A trailing `--` should list the full option set: --dry-run, --clip, --preset, --device, --lang, --timeout, --wait, --help, --version. `--preset ` should offer preset names. After `--preset a.vor`, the next positional should still be a channel, filtered by prefix (`s` gives side and sub). That shows the option's value is consumed and does not shift positional counting. I'll extend the case table with these lines and add `eq` to the command list check. The check already asserts that no top-level word starts with a dash.